The unit tests carry cases whose coverage probably repeats what other tests already pin down. In the ArrayTemplate tests, the check that the destruct mode releases elements only when the array owns them looks like one of these. I want such overlapping cases dropped so the suite stays lean and each behaviour has one clear home, while the distinct checks stay.

ReleasesByDestructModeOnlyWhenOwning builds an owning ArrayTemplate<Counted> with ElemDelete, pushes a Counted and a nullptr, clears it, and expects the live count back at zero. It then pushes another that the destructor must release. Last, it checks that a borrowing array built with 0 and ElemDelete leaves a stack Counted alone. I believe owning versus borrowing release is probably already covered by the other tests of owning containers, such as AliasArray's ownership tests. That would make this case a second place to maintain the same rule. It still needs a look to be sure nothing that only this case checks, such as a null entry under ElemDelete, is lost. Other test files get the same pruning.

Counted exists only for this test. Its static sLive would sit unused in the anonymous namespace, so it goes along with the test. Dropping the assertions is the cleaner way than trimming them. growingPushes and GrowsLinearlyIndexesAndRemoves stay untouched, and the file should still build and pass.